When the download server answers an image request with "101 Switching Protocols" and then keeps the connection open, the image download should fail at once with a clear "answer refused" error. It should not wait on a connection that will never deliver the image.

The catalogue test already covers answers that disagree with what the download expects: wrong content, a bad hash and a 404. A 404 surfaces as the ImagerHTTP message "Download server returned HTTP 404". A 101 upgrade is a different kind of answer. It is not a server error. It is a switch to another protocol that a file download never asked for. Today the client probably treats 1xx as interim, or the upgrade as a success without a body, and then waits on the socket. I report it as the URL-level refusal, "ImagerURL -1011: The server's answer was refused.", and not as an HTTP status failure, because the answer itself is unusable. Retrying later would not help.

The test case adds a route that sends the 101 header with an Upgrade: websocket line and then stalls for 5s. If the client waits for more data, the case stalls for 5s instead of failing fast. It runs without resume, like the 404 case, and it pins the exact message text. The production handling of 1xx answers in the download code still needs a look, to confirm that 101 is rejected as soon as the header arrives and that the stalled connection is closed.